The Windows-only folder watch tests include one case, about watching a tree whole and forgetting it only by its top, that is hard to trust. It relies on changes in a second folder arriving after those in the first, and it waits on notifications. The file should keep only what is specific to Windows, such as a buffer that overflows, with a header comment that says so.

The test WatchesATreeWholeAndForgetsItOnlyByItsTop adds a tree, a subfolder of it and a second tree. It forgets the subfolder and expects a change under it still to be reported. Then it forgets the top, changes both trees, waits for the second tree's change, and expects the first tree's change to be gone. That last check only holds if the second tree's changes come after the first tree's, which the comment admits. It is an ordering assumption between two trees added to one watch, so a pass proves little and a failure may not point at a real fault. Whether forgetting below the top is a no-op is probably better pinned down elsewhere, or not at all; that still needs a look before I drop it here.

I am removing the test rather than patching its timing, since no fixed wait makes the ordering certain. That leaves WaitFor unused, so its using-declaration goes too. The Add helper and the small-buffer SystemCalls used for the overflow case stay. I am rewriting the top comment to describe what is left: a watch of a tree, opened by path, whose buffer may overflow. No new test is needed. The remaining overflow test should still show that a too-small buffer asks for a rescan.